The tracing code returns its error and problem messages as fixed English text. That covers a trace file name holding a control character, a trace path that is not absolute, a Trace value with a control character, settings that cannot be saved, and a trace file that cannot be created or cleared. These messages reach the user, yet they never go through Qt's translation system, so a translated build still shows them in English. They should be translatable under a context of their own, like the rest of the data-source code that is getting the same treatment, while the wording and the way arguments are filled in stay as they are.

Right now every user-facing message in this tracing file is built with QStringLiteral. FindTraceFileProblem returns one for a name with a control character and one for a path that starts with neither "/" nor "$H". SaveTraceSettings sets Error when After.Trace holds a control character, and it builds a Fallback text naming DataSourceFilePath(Location). PrepareTraceFile and ClearTraceFile report that the file cannot be created or cleared, appending strerror(errno). None of these strings is marked for lupdate, and none is looked up at run time, so a loaded translation cannot change them.

I'll wrap each one in QCoreApplication::translate with a fixed context, "DSTracing". That matches how the neighbouring files are being converted: "ConfigFileRepair", "DSConnection", "DSDrivers". These are free functions in an anonymous namespace and are not members of a QObject, so tr() is not an option. I also prefer one context name per file over QT_TR_NOOP plus a later lookup, because these messages are produced exactly where they are used. The file needs the QCoreApplication include. The .arg() chains stay as they are, so %1 and %2 still receive the path and the strerror text. The long path message stays split over two literals; the compiler joins adjacent string literals, so lupdate should still see it as one source string, though I'd confirm that in the extracted catalogue. The "$H" and "/" checks, the StandardError comparison, and the text from strerror are not touched. The system's own message stays in whatever the C locale gives.

There is one edge case. Since translate is called at the point of use, the messages depend on a translator being installed by the time these functions run. They only run inside user actions, so that holds. This differs from DSConnection's file-scope GeneralErrorText, which had to become a function for this reason. No file-scope QString constant in this file is touched; whether one exists still needs a look.

Afterwards the .ts files need regenerating so the "DSTracing" entries appear. A test should check that, with no translator loaded, each message comes out byte-for-byte as before, for example the control-character problem and the "cannot be saved in %1" fallback with the path filled in. With a test translator installed for the "DSTracing" context, the translated text should come back instead.